When a Markdown document with math is exported to HTML and the HTML is read back, the formulas do not come back as math. Each inline or display formula is written as a span with a "math" class, but reading that HTML gives plain text. The HTML reader should recognise these math spans and restore the formula with its TeX and original delimiter, so that a round trip through HTML leaves the document unchanged.

The HTML reader's inline dispatch maps "em"/"i", "strong"/"b", "code" and "a" to their own nodes. Anything else, including the spans the exporter writes for math ("math math-inline", "math math-display", with a data-delimiter attribute when the delimiter isn't plain), is read as an ordinary span, so the formula's identity is lost. I'll add a check right after the "code" case. A helper from the shared HtmlMath header, mathDelimiter(t), decides from the tag whether it is a math span and which delimiter it uses. If it is, inlineMath takes the raw text up to "</span>" through textUntil, as inlineCode does, and appends a "math" inline. It sets the node's text to mathTex(text, delimiter), which strips the wrapping delimiters the exporter keeps around the TeX, and stores the delimiter under "delimiter". endsBlank_ is set to false because a formula never ends in whitespace that could merge with the next text.

Keeping the encode and decode helpers in one header stops the two sides from drifting apart. Cases to watch: entity-escaped TeX such as &lt; and &amp; must come back decoded, and backtick delimiters like "$`" must survive. The Markdown element estimate now counts '$' too, since math nodes add elements. Tests should check that every math read case round-trips to the same markup tree, and should pin the exact exported HTML.